The Access conversion code currently holds both the conversion engine and the Italian question-and-answer dialog that asks the user before converting an Access store. The dialog and the program-start logic belong with the startup code, so the conversion layer should have no dependency on the dialogs. The user-visible behaviour must stay exactly as it is.

Today PreparaArchivioAccess is declared in the conversion header. That header forward-declares QWidget and Dialogs, and its source includes dialogs.h. So the converter depends on the UI, even though its job is only to survey and convert files. I want the function to live next to AvviaProgramma, where the program decides which store to open. The startup header then includes accessconversion.h for ConversionOptions.

Moving the function means it can no longer reach the converter's anonymous-namespace helpers. I don't want to copy them, so each one except contactCount gets a public home. kindName becomes AccessSurvey::formatName. The incompatible() error builder becomes AccessSurvey::requireConvertible, which throws only when incompatibleColumns is non-empty. removeAbandonedWork leaves the anonymous namespace as removeAbandonedConversions, and convertAccessFile calls it under that name. contactCount is purely presentational, so it moves into the startup file.

A test should pin down the unchanged behaviour:
- A non-Access file returns true.
- Declining the question returns false.
- Incompatible columns raise TypeMismatch.
- Abandoned work folders are still swept before detection.